The report viewer opens whatever sits at a report's path, so a FIFO, a device such as /dev/zero or a directory can make it hang or read forever. It also prints a row's time raw, so a crafted file can send control bytes to the operator's terminal. Both should be stopped.

Right now the header comment describing how reports are shown says nothing about what kind of file a report may be, or how a row's time is printed. The behaviour matches that silence: the time field goes out byte for byte, and the path is opened and read as it stands. A poller writes only HH:MM or HH:MM.SS there, so nothing ordinary is lost by escaping. I want the rule written down with the behaviour. Only a regular file is read; anything else counts as a report that is not found, not as an error. In the time, C0, DEL, C1 and bytes that are not UTF-8 are written as \xNN.

The escaping should come from one shared routine, probably the same one the notes' shellWord uses with needsEscaping and escapedText. The UTF-8 length check in the metrics code probably moves into that shared place so there is one decoder. Tests should pin a FIFO and /dev/zero as not found without blocking, and cover a time holding ESC, a C1 character, a stray continuation byte and an overlong sequence, each shown as \xNN. They should also check that a plain HH:MM.SS prints unchanged.